The batch interpreter and its script-running entry points still reach for the real disk on their own. The Interpreter constructor quietly falls back to the process-wide real file system, and RunScriptFile and RunCleanupFiles read script files straight from disk. That means no test, fuzz run or dry run can put a whole script run, including the reading of the script, on a memory file system. I want every caller to hand in the file system explicitly, so nothing in the batch path touches the disk behind its back.

Today the Interpreter constructor has a default argument, TheRealFileSystem(), so any caller that leaves the argument out gets the disk. RunScriptFile and RunCleanupFiles rely on that default. They also read their scripts with ReadWholeFile, which bypasses the FileSystem interface entirely. The FileSystem header is gaining a file-reading method and now describes each main() as making the disk with MakeDiskFileSystem and handing it down. That means the global default should go. I am dropping the default rather than keeping it next to a new parameter, because a default is exactly what let the disk leak in unnoticed. With it gone, every construction site fails to compile until it states its file system.

Both run functions take a FileSystem& between the runner and progressFd. They read their scripts through fs.ReadFile and pass fs on to the Interpreter. The error wording stays the same: RunCleanupFiles still reads both scripts before running either. The test helper has to build its own disk with MakeDiskFileSystem when the settings give none. The program's main also needs a look so it creates and passes the disk. A test should run a script held only in a memory file system, and check that a missing script still reports "cannot read the script" and returns 1.